When a drill job prints with an RS-274X Gerber file composed under a drill file, that file's own aperture definitions silently wipe the aperture table, including any unsaved hand edits. A Gerber job already asks before it does this, but the drill-composition path does not. The drill print should ask the same question before it replaces the table. If the user declines, the command should end quietly and leave the table and its edits untouched. When a loaded table does get replaced, the drill file's end message should name it, so the user knows what was lost.

Today GerberDrillComposer::measure runs the extents pass, and whenever a parameter was seen it clears the file field and empties the aperture table, just as the Gerber job does. It never consults anyone first, so hand edits vanish. The measure result has only Ready, EndCommand and Skip. None of these means "the user chose to keep the table", and EndCommand and Skip both carry meanings that don't fit that case.

I'll mirror the Gerber job's design. The composer gets a setTableGuard taking a std::function<bool()>. It asks the guard only after the extents pass, and only when a parameter was actually seen, so files that don't touch the table never prompt. A refusal returns a new Declined outcome. I'm not reusing EndCommand, because the drill job should treat a refusal like a cancelled print dialog: no end message, and the outcome is DialogCancelled if nothing has printed yet, otherwise Cancelled, with earlier pages kept. Keeping the guard a plain callback keeps the composer free of UI code. The main form wires it to Aptbl->confirmDropEdits with the same text the Gerber job uses, which becomes a shared constant.

For the end message, the composer remembers the file field of the table it replaced. It skips an empty field and the unsaved marker, and only the first replacement since the last take is kept. takeTableReplaced hands that value over and clears it. The drill job's endFile appends a line built from it and also stores it in the report's tableReplaced. The base ComposeMeasure-producing interface gets a default takeTableReplaced that returns an empty string, so other composers need nothing new. When clearing, I'll also reset the table's caption to the default, since the old caption would otherwise go on naming a file the table no longer holds. The header needs functional and utility for std::function and std::exchange.

A test should pin down several things. The file is an edited, loaded table with a composed RS-274X file. When the user answers Cancel, exactly one message appears, the confirmation. Nothing is printed, and the cell value, file field and edited state all stay as they were. When the user agrees, the print proceeds and the end message names the replaced table.